Choosing the poetry naming mode and starting generation does nothing useful today. It only shows a message saying the mode will come in a later version and tells the user to use the classic, high-score or star modes instead. Users want poetry mode to work. Starting it should open a window that builds names from characters taken from poems. Its results should get the same name context-menu actions as the other result lists. The combination page also needs to be a real page whose list can be acted on and exported.

Right now `StartGeneration` handles `GenerationMode::Poetry` by calling `dialogs.message` with a "later version" notice. The combination case only switches to `MainWindow::kCombinationPage` and sets the usage hint. Nothing in `GenerationPages` builds that page's contents, so other code has no list to attach actions or export buttons to. Poetry is the one mode that still falls back to a placeholder, even though the pairing core (`PairingRun` with origins) now exists to back it.

For poetry, I want to follow the pattern of `OpenEnglishNameWindow`: a single window that is shown, raised and activated, not the nickname approach of a fresh window on every start. The difference is that I register its result list with `NameActions` once, at creation. If I made a new window each time, I would have to register a new list each time. So `OpenPoetryWindow` creates the `PoetryWindow` lazily, registers its `resultList()` under `NameMenu::Poetry` / `NameSource::Poetry` if `NameActionsOf(m_window)` returns something, and returns the pointer so callers can reach it. Closing the window should only hide it, which keeps that registration valid. That is why I hold a plain pointer owned by the main window rather than a `QPointer`. The `NameActions` lookup may fail, and the window should still open when it does.

For the combination side, I construct a `CombinationPage` in the constructor next to the other pages and expose it through `combinationPage()`. The name-list wiring elsewhere can then register its list and add the CSV and text export buttons to `kCombinationPage`. The header needs forward declarations and accessors for both new pieces.

A test should pin three things. Choosing Poetry opens the window and no longer shows the message. A second start reuses the same window and does not register it twice. The combination page's list is non-null as soon as `GenerationPages` is constructed.